The traffic motion code decides rotorcraft and light-aircraft behaviour by reading the aircraft head's stored size class directly. The wanted outcome is that every such decision uses one agreed motion class per aircraft. Spoilers, flaps, gear, throttle, banking, pitch and lift-off should then agree, instead of some checks disagreeing with others.

Today `lf_queueSpoilers`, `lf_queueFlaps` and `lf_queueGear` compare `act.head.sizeClass` against `rotorcraft` directly. A rotorcraft gets no spoiler, flaps or gear events, and flaps also skip a step they already hold. The same raw field drives many choices in the other motion files: throttle steps, pitch rate, bank step, approach height, lift-off and roll, hold timing, standing tests and the zeroing of levels. If the class that should govern motion can differ from the stored size class, these places are wrong or inconsistent with each other. Patching each caller's logic would scatter the rule.

So I route every such read through `gf_motionClassOf(head)`, so one function owns the mapping. In this file that means the three rotorcraft checks only. Their early returns and the 16383/0 and 1/0 values stay as they are. Every other `sizeClass` read in the motion code needs the same swap, or the checks drift apart again. A test should pin down that an aircraft whose stored class and motion class differ gets the same treatment at every check site.